When an SQLite program holds an image in its exclusive state (BEGIN EXCLUSIVE, or exclusive locking mode after a write), the program wrongly says another copy of itself holds the file. It should report another program instead, so the user gets the right reason.

Today `tenedor` calls a lock an image's hold when it is exclusive and covers exactly the hold's bytes. That test works for an SQLite writer or reader, whose locks cover only part of those bytes. In its exclusive state, though, SQLite takes exclusive process record locks on the pending, reserved and shared bytes. The kernel reports adjacent record locks of one process as a single lock, and here that single lock spans exactly a hold's bytes. No comparison of ranges can undo that merge. The kind of lock can, because a hold is an open-file lock and SQLite's locks are record locks. So I check the new `deArchivoAbierto` field alongside the mode and the range.

The `Tenedor` comments must match this. `Imagen` becomes an exclusive open-file lock. `Otro` names SQLite's record locks, over part of the bytes or over all of them in its exclusive state. A question that fails still counts as an image. Tests should show that both new SQLite cases, `ExclusivaSqlite` and `ModoExclusivoSqlite`, come out as `Otro`, while a real image's hold still comes out as `Imagen`.